Re-importing an Interlis transfer into a database can write inspections the database already holds. That happens after a run that ended early, after one done on another computer, or when two runs go at once. The selection page's remembered rest is also weak. It is saved only once a run gets to tell its rest, so a run that dies before that leaves nothing ticked for next time. And when the import's note cannot be claimed at all, the run still talks as if it had it. Imports should never duplicate an inspection, and the page should reliably tick only what is still missing.

Today `run()` indexes the transfer, builds the rest list and hands it to the edit note. It then calls `restAtHand_keep(..., false)`, which takes this run's items out of the at-hand entry. They are put back only lazily, in `restTold`, the first time the run tells its own rest, and `m_restKept` guards that. So the page only learns what to tick if the run lives long enough to speak. A crash, a kill or a power cut between the first write and that moment loses the selection. The walk itself writes every ticked inspection whose TID is first, with no regard for what the target holds. That is how duplicates come from a second run.

I want two things. First, the target is asked before the walk which of the inspections it would write are already there. `findHeld` collects the elements for which `walkStep(e).writes()` holds and passes them to `importKeys_held`. It keeps the answer in `m_held`, and `walkStep` then skips those elements. If that read fails, the run stops before writing anything and says so. I will not guess in that case, because guessing either duplicates or drops data. A validation line names the held ones, using the page's list text where the element is listed and the "bezeichnung" value otherwise. The progress maximum is reduced by the held count. If the rest list comes out empty while `m_held` is not, every selected inspection is present. The run then writes nothing, not even an order, writes a summary and completes.

Second, the reading only stays true if nobody writes between my read and my write. So before indexing, unless the workspace is read-only, I take `holdForRun()`. On the PostgreSQL side this is a session advisory lock per schema, so another run waits. It is released through a `qScopeGuard` on every exit path. A failed hold is told as a session that cannot be started, with `savedLine()` after it, because nothing was written. I call `indexTransfer` and `makeRestList` first so that line can name what to tick.

The at-hand rest flips to "add before the first write, take out on completion". `keepAtHand` calls `restAtHand_add` with `m_restDigest`. If it fails with an error, the user gets a WARNUNG saying the page will not pre-tick next time. When the run completes and the items were at hand, they are taken out through `restAtHand_token`. This drops the lazy keep from `restTold`, which now only appends `importRest_atHandText` when the items are already at hand, and it drops `m_restKept`.

`accountToldElsewhere` treats anything but ToldElsewhere as taken, including Unknown. I replace it with `claimAccount`, which returns the claim. If the rest is not yet at hand and items remain, it tries `restAtHand_add` once more before taking the note. If the note is then not Taken, that fresh addition is taken out again by its token, because whoever takes the note later will keep it. In `accountLine`, Unknown gets its own sentence. That sentence points at the next open of the database named by `pathName()`, and it mentions the selection page when the items are at hand. The callers in `savedLine`, `pendingSaveLine` and `stopAtChunkBoundary` switch to `!= Taken`.

Tests should pin down several things. A second import of the same selection writes nothing and produces the all-held line. A partial overlap skips exactly the held elements and still writes the rest. An unreadable target ends with "Es wurde nichts importiert." The rest sits at hand before the first chunk is written and is gone after completion. The Unknown claim produces the new line. A second run into a held schema waits or fails with the session message rather than writing.